The command-line tool can show a document's table of contents, pictures and renders, but it cannot print the text of a page or say which pages hold a word. Users who want to extract or search text from VYN or QD documents without the viewer need a `text` command, for a whole page, a rectangle or a span between two points, and a `find` command that lists matching pages.

The command table in commands() pairs each name with a one-line summary, a usage text and a run function. It already has entries such as replace-code and toc, but nothing for text. I add two entries, text and find, placed before toc, and declare runText and runFind beside the other run functions in the header. Their bodies go in a new source file.

The usage text has to match what runText accepts. That means -p PAGE, --rect or --between (the two do not combine), --dpi with a default of 72, --ratio with a default of 1, --codepage 936 or 950, and --encoding utf8 or native, where native refuses --json. Coordinates are pixels of the page scaled the way the viewer draws it, so the help says so.

For find, the help describes the case and full-width variants, the fact that only the first variant found on a page counts, and an exit status of 1 when nothing matches. Both entries spell out their JSON shapes, because scripts will depend on them.

Tests should pin down:
- the help output of both commands;
- rejection of --rect together with --between;
- malformed four-integer arguments;
- a page number beyond the page count;
- find's exit status when nothing is found.